Several places need the product information service, but nothing provides one shared instance. Each caller would have to build or find it by itself. I want a single way to get the registered service, so it is created once on first use, stays thread-safe, and a creation failure is logged rather than thrown.

Right now ProductInformationService is built from a LocalScannerFactory and can be registered with DiObjects. The file has no helper that looks for an existing instance first. Two callers could each build one, or one caller could find nothing if it runs before registration. I'll add GetOrCreateProductInformationService. It holds a function-local static mutex and returns DiObjects::Get when a service is already registered. Otherwise it registers a freshly made one and returns whatever DiObjects now holds. Keeping the lock across both the check and the registration prevents two threads from both creating an instance. A plain "Get and make if null" at each call site would not give that.

The constructor may throw, probably when the local scanner can't be created. I'll catch std::exception, log it through Logging::LogError, and return the empty pointer. The header comment needs to say that an empty result means creation failed. Tests should check that repeated calls return the same pointer, that the factory is used only once, and that a throwing construction gives an empty result without propagating.